The breathwork voice has two ways to start a phrase: one that opens the file immediately, and one that only picks it and opens it when it is first said. The first duplicates the second. Keep only the lazy path, and keep the documentation accurate.

PlayPhrase in CBreathworkVoice first closes whatever is open. It then resolves the phrase name, which fails outside 0..10, stores m_rate, builds m_path through GetLibraryPath from kFolder and the phrase name, and calls Open straight away. Choose does the same resolving and checks that a file exists, but does not open it. OpenChosen then opens the file, not looping, when the phrase is first said. So a player can get everything PlayPhrase gives from Choose followed by OpenChosen. Keeping both means two copies of the path lookup that can drift apart, and it invites callers to open every phrase before its first sound.

I am removing the declaration and the definition. I am also rewriting the threads note at the top of the header. It should credit OpenChosen with opening the file without looping, and ReadFrame with reading one buffered frame. Callers of PlayPhrase probably no longer exist, but I still need to search the project to confirm that before the build tells me. A test should check that Choose opens nothing and rejects an index outside 0..10. After OpenChosen, the phrase should play once rather than loop.